The virtual card reader used in our tests cannot imitate two things real hardware does. It cannot be slow to read its input, and it cannot stop talking in the middle of an answer. Because of this, the library's handling of late reads, purges, and replies cut off partway is never exercised. I'd like the reader to be able to delay reading what the host sends and to end an answer after a chosen number of bytes, even inside an element. I'd also like fault tests that pin down what the host then sees over both the serial pty and HID.

Today the reader's fault kinds cover things like a wrong code or a lying length field. Every answer that gets sent still goes out whole, and the reader consumes input as soon as it arrives. Real readers sometimes read their input late. They also fall silent partway through a block. The library's time-out, recovery and error code paths for those cases have nothing to drive them, so the card-read and area-read tests elsewhere in the project cannot be written yet.

For the silent reader, the fault kind becomes Stop with a stopAfter byte count. In handleCommand I build the answer as usual and then cut it after stopAfter bytes, truncating the last element kept if needed. Doing the cut there keeps framing unchanged for the serial and HID paths, so each transport sends whatever elements remain in its usual way. A negative count clamps to zero. The lag becomes a setInputDelay in milliseconds, clamped at zero and held in the shared state under the mutex like the other settings. A wire-speed switch sits beside it.

This file holds the fault tests, so it gets the tests on the reader itself, and it needs termios for tcflush and the string and vector headers. The serial test pins down purge semantics with a 300 ms delay. If the host flushes its output (TCOFLUSH) 50 ms after writing "K 1/", that command never reaches the reader, and only "K 2/" shows in the trace. A TCIFLUSH of the host's input loses nothing, because the reader has not answered yet. The "EN" for "K 3/" still arrives afterwards, and both commands are traced. On HID, delayed reports must all arrive, so two sends yield two payloads within 3000 ms.

The Stop tests cover two cases. On serial, stopAfter 3 on "N/" gives exactly the first three counter bytes "\x10\x27\0". Nothing more follows, and the next "N/" answers whole. On HID, cutting "I 1" after the status and half the second element must still produce two reports. The first begins with "EN\0", the cut one is padded to 64 bytes, and no status follows. The later card-read test needs this Stop behaviour to cut a block after 1000 data bytes.